Starting the application currently brings up no window at all. Initialisation runs, but nothing is shown and start-up behaves as if no window exists. The main window is not ready yet, so the 3D render view should appear maximised, titled with the application name, whenever the real event loop is going to run. The user then gets something to look at and move the camera in. OpenGL initialisation failures should end start-up through the usual fatal-error path, and tests that drive their own event loop should still get no window.

Right now, after `hooks.afterInit`, `runHullscope` hard-codes `windowShown` to false. The `shutDown` lambda only resets the translator and the app. No widget ever exists, so nothing reaches the screen, and any fatal error that OpenGL start-up would raise never happens. Until the main window is written, I want a bare `RenderWidget` standing in for it.

I create the view only under three conditions. First, no `runEventLoop` hook is supplied, which means the real loop will run, so tests that supply the hook stay headless. Second, no fatal error is pending. Third, `Settings::instance()` exists, because I read `msaa` and `vsync` from it. The default surface format has to come from `viewSurfaceFormat` before the widget is constructed, since the GL context is probably created from that default. Showing the widget runs `initializeGL`. A fatal error raised there should be picked up by the existing fatal-error check further down, which is why `windowShown` now follows whether the view exists. The camera angles and target normally round-trip through a camera dock that does not exist yet. So I connect each `camera…Changed` signal back to the matching `setcamera…` slot on the view itself; otherwise camera movement would probably go nowhere.

The view lives in a `unique_ptr`. `shutDown` resets it first, because a QWidget must be destroyed before the QApplication it belongs to. Tests should check three things: no view is created when a `runEventLoop` hook is given or a fatal error is already pending, and shutdown tears down the view before the app.